The status-line and header assembly in TCommandServer::writeReply is wrapped in a way that clang-format would lay out differently, like several other spots in the command-server code and its tests. The source should match the project's formatter so format checks pass and later diffs stay free of layout noise.

Right now writeReply builds the reply head in one QByteArray expression. It starts with "HTTP/1.1 ", the status number and the status text, then Content-Type, then Content-Length, then an optional "Connection: close" when wantsClose says so, and ends with the blank line. For anything but a HEAD request it then appends reply.body. The expression is split across lines so that the continuation aligns under the opening of the initializer, and this is probably not what the formatter produces at our column limit. I mean to break after the equals sign and re-indent the operands as a plain continuation. I will not pull the header building out into a helper. The goal is formatting only, and every token and its order has to stay identical.

The same run touches other code: the test table rows, the comment alignment in TServerActionRow, the ternary in the loopback address lookup, isTokenChar, and the content-length check in TRequestGuard::checkHead. None of these should change what the code does. The existing tests are enough to confirm that: the exact reply bytes, with and without Connection: close, and with no body on HEAD.